A picture control can today only stretch its picture to fill the control or draw it at its own size. Pictures whose shape differs from the control's come out distorted. We want the picture shown as large as fits at its own proportions, centred, with an optional one-pixel outline in a chosen colour that follows the picture's opaque shape. That outline should stay one pixel wide on screen however large the source file is.

Right now Image::paintEvent has two modes. With Stretch set and the sizes differing, it draws the picture into rect() and ignores proportions. Otherwise it draws the picture at the origin. I am adding two general helpers to this picture module, which the control can then use. FittedRect works out where a scaled, centred picture lands in a box. It leans on QSize::scaled with KeepAspectRatio and returns an empty rect when either size is empty. Outlined converts the image to ARGB32. It then paints over every opaque pixel (alpha at least 128) that sits on the image border or has a clear neighbour above, below, left or right. A fully opaque rectangle therefore gets a frame, and a shape on a clear ground gets a traced edge. The interior and the clear pixels stay as they were.

The control scales to device pixels before outlining, so the line is one screen pixel wide. Outlining the source file and then scaling would blur the line or make it thicker. The new KeepShape and Outline members and drawInShape are needed in the control. Tests should cover fitted rects for square, wide and tall pictures, same-shape pictures and empty inputs. For the outline, tests should check a solid rectangle's frame and interior, plus a diamond's transparent corners, edge and middle.